Switching "Kleinplaneten" in the main menu only updates the configuration. The open 2- and 3-planet dialogs never hear about it, so their planet choice stays wide or narrow regardless of the setting. The dialogs should be told whenever the option is toggled, so they stay consistent with it.

Right now Menuebefehle::Kleinplaneten1Click only calls inKonfiguration(), the same as Praezession1Click. Whatever the toggle changes, the dialogs that offer a planet choice are not informed. They should widen or narrow that choice, and with high accuracy probably clamp their start day to the limits of the minor-planet tables. Menuebefehle already has a replaceable hook, figurenAnzahlFragen. I am adding a list of callbacks instead of a single std::function, because both the 2-planet and the 3-planet dialog need to subscribe. After inKonfiguration() the handler reads the checked state of the "Kleinplaneten1" action and calls every non-empty entry with it, so an empty slot is simply skipped.

The dialogs themselves still need to register and react. That work is separate. The test should pin down two things. The action is disabled until Darstellung::ZweiPlaneten is chosen. After that, two triggers report true and then false in order, which shows that the checked state is read after Qt toggles it.